Several source files no longer match the project's formatting rules. In the integrity checker, one parameter list runs past the column limit, continuation lines of two `note(...)` calls sit at the wrong depth, and a trailing comment uses two spaces before `//` instead of one. Neighbouring files drift the same way. The code should conform again so the formatter check passes and style noise stays out of real reviews.

In `checkTable`, the signature puts `dataPagesByOwner` on the first line, and that line overruns the column limit. Two wrapped `note(...)` calls indent their string continuation two columns past where it should align. The trailing comment on the `expected[i].key != nullKey` branch has two spaces before `//`, while the convention here is one. Other files show the same kinds of drift: double-space trailing comments in the page-cache members and tree structs, an over-long `throwCorrupt` line, and brace and `if` bodies on the wrong lines in a test helper. All of this probably comes from the code not having been run through the project's clang-format config. The fix is to apply that config rather than hand-tune each spot. That keeps the result reproducible and matching what a CI format check would demand.

Nothing about behaviour changes. The Italian messages such as "il conteggio delle righe dice" must stay byte-identical, because tests in the corruption suite match message fragments like "oltre la fine del file". I only reflow concatenations and never touch the literals themselves. No new test is needed. The existing checker and corruption tests should pass unchanged, and a clean run of the format check over the tree is what confirms the work.